Saving checks to a selection file handles folders whose names hold a line break: it leaves them out and warns. A checked file with a line break in its name gets no such care. Its line is probably written raw, so it reads back as other paths, and the user is never told. Such files should stay out of the save and be named in the same warning.

Today UnsavedFoldersText takes only the folder list. It builds a message that begins "These checked folders were not saved…" and names up to ten of them. Each name goes through DisplayFileName, with \n and \r shown as visible symbols, and an "and N more" line covers the rest. The form shows this warning only when UnsavedFolders is non-empty. A file's line needs a simpler test than a folder's. There is no "*.*" suffix to clash with, so the only problem is a line break in the path. I add a file predicate next to IsStorableFolder that rejects \n and \r.

I extend the existing message instead of adding a second dialog. It takes an optional file list (defaulting to empty, so single-argument callers keep working) and joins folders then files into one list. The ten-name cap and the "more" count then apply to the total. The noun switches to "folders", "files" or "folders and files" depending on which lists are non-empty. Elsewhere, SaveFileChecks returns the files it skipped, the tree exposes them as UnsavedFiles, and the form's condition checks both lists. The test checks three things when a file named "two\nlines.txt" is checked. It is not in the saved lines. It is reported in UnsavedFiles while UnsavedFolders stays empty. The text starts with "These checked files were not saved" and ends with the path, showing the line-feed symbol.